When a built report is saved and loaded again, it no longer knows which band output wrote each record on its pages. That record-to-band information should survive the save/load round trip. Older readers must still be able to open the new files.

Today WriteToStream ends by writing the generator-version byte, and ReadCurrentLayout ends by reading that byte and handing it to Events.SetGeneratorVersion. Nothing after that byte carries the band origin of the records. So whatever NoteRecordOrigin records during building is lost once the report goes through a stream, and KnowsRecordOrigins presumably turns false after a reload. I want to append the origins after that last byte, in a WriteRecordOrigins / ReadRecordOrigins pair. Readers that do not know about the origins already stop at the generator byte, so they keep working. That is why I am not raising the file version or putting the data inside each page's record stream.

ReadRecordOrigins has to handle streams that end right after the generator byte, meaning older files. In that case it should leave the origins unknown rather than fail. It should probably also check that the counts match each page's records. The ReadMetafileLayout path likely needs the same look. Tests should cover three things: a write/read round trip keeps every record's origin and KnowsRecordOrigins stays true; an old-layout stream still loads with the origins reported as unknown; and the generator version is still restored.